The report button resets the floating-point environment every time the report dialog closes. That reset does not belong to this button handler. The environment should be restored once, at the points where foreign code (the platform plugin, font libraries) can disturb it, so the handler just shows the report.

Right now ReportToolButtonClick calls ShowReport with TableText() and then calls InitFloatEnvironment, on the assumption that the modal report window may leave a foreign control word behind. That is the only reason the main window file includes QrvFpu.h. Dropping the call shrinks the handler to a single guarded ShowReport and lets the include go. The restore is better made where foreign code is first loaded. The batch runner already does this after SetApplicationTitle, and I'm adding a comment there explaining that the platform plugin and font libraries can leave their own control word.

I still need to confirm that the GUI start-up path restores the environment after plugins load. If printing or the report dialog loads a print plugin lazily, I also need to check whether that path needs its own restore. A test should check that the floating-point control word equals the program's environment after start-up and after a report is shown and closed.